When a user opens the Add Files dialog in the script pack wizard for the first time, it should start in Messenger Plus! Live's own scripts folder, as recorded by the host in the registry (the "ScriptsDir" value). That is where people keep their scripts, so starting anywhere else makes them browse there by hand every time they build a pack.

I want the package window to read the host's scripts directory once, when it is constructed, and keep it in StartFolder. The first Add Files request then passes that as its initial directory. Reading at load time rather than on each click means one registry lookup, and it follows the behaviour the test comment describes. The registry access should go through RegistryReader so the test can install a fake reader. The fake answers only a key ending in "Messenger Plus! Live" with value name "ScriptsDir", and returns nothing for anything else. How the form handles a missing value, such as falling back to some default folder, still needs a look and is probably a separate case worth its own test.

The test installs the fake, constructs frmPackage, then uninstalls it straight away. That shows the read happens in the constructor and not later. It checks StartFolder directly. It then fills in a script name, walks to step 2, clicks cmdAddFile, and asserts that the first recorded open request's initDir is "/host/Scripts". The header for RegistryReader has to be included in the test, and frmPackage must expose StartFolder to it.